In the strict Map interface, mapAccumWithKey, mapAccumRWithKey and mapAccum evaluate each new value but leave the accumulator alone. If a caller threads a zelbase::Lazy accumulator through a large map, the result holds a long chain of unevaluated cells. Callback parameters declared as Lazy are also not honoured the way they are elsewhere. The strict accumulating maps should force every new accumulator as the walk proceeds. They should return it already evaluated, including on an empty map. This should match the strict IntMap accumulating maps and the evaluated-accumulator folds.

Today each strict entry point works out W from AccumResult or from an invoke_result of f itself, then calls MI::detail::mapAccumGo<Desc, W> with Strictness::Strict. That call threads `a` by reference and pairs it with the map. mapAccumGo evaluates each new value before storing it, but the accumulator is whatever f returns. A Lazy accumulator is never forced, so the strict variant stays lazy in the accumulator. The empty map returns the initial accumulator as given. mapAccum also has to build AccumDropKey itself and repeat the type computation.

The shared accumulating code in the other map file is being rebuilt around an AccCall wrapper that is templated on whether f takes a key. accArg and accValueArg hand f a cell or a value according to paramIsLazy. A deferred step declares its input cells as dependencies, so a long accumulator chain can be forced without recursion. With that in place, I think the right shape is a single mapAccumImpl<Desc, WithKey>(strictness, f, a, m) that owns the result type, the key-dropping and the strict forcing. Each public function then just forwards with std::move. I prefer this to patching a force into each of the three bodies. It drops the duplicated W computations and matches how IntMap's mapAccumImpl is being called with an extra WithKey flag. The return type becomes auto because the impl decides it. I should check that callers relying on the exact std::pair<A, Map<K,W,O>> type still compile. I also need to confirm how the impl handles an accumulator that is a cell.

Edge cases: the empty map must still force a Lazy initial accumulator. f may declare its accumulator or value parameter as Lazy, or neither. mapAccum has no key. Tests should check that the returned accumulator is evaluated after both ascending and descending walks and on an empty map. They should also check the visiting order, and that a long chain over a large map forces without stack overflow.